The simulator rejects several motion records that real firmware accepts. It refuses a current level code of 0, which the driver runs at full current. It refuses a duty cycle of 0, and it refuses holds, delays or durations above 60000 ms. Ribbon tension, head lift, pinch, cutter and similar handlers should accept these values and model them the way the hardware does.

Right now each handler checks the level code against currentLevel::Pct38..Pct100 and keeps its own copy of kLevel {0.0, 0.38, 0.71, 1.0}. Duty cycle must be 1..100, and every hold or duration is capped at a literal 60000. So a level code of 0 is refused outright, even though it means "a level the list doesn't hold" and the driver runs it at default full current. Long holds get refused as well, even though the request's real time is capped elsewhere. In ribbonTension I'll call a shared motion::checkLevel, which accepts 0..3, and motion::levelFraction, which maps 0 to 1.0. I'm sharing these instead of patching the local tables, because the same table is copied into headLift, pinchDrive, endCutter and more, and those copies would drift apart. The holds use a kMaxHoldMs set to INT32_MAX.

Duty cycle 0 becomes legal. In ribbonTension, mode 1 ignores duty, so it still gives the full level. Other modes give zero tension, and I need to check that the slip-clutch path copes with that. Tests should cover level 0 behaving like level 3, duty 0 being accepted, a duration above 60000 passing validation, and level code 4 still being refused.